The Platform/DebugLevel setting is read with rules that differ from every other number in the configuration store. A leading zero can quietly change the value, and out-of-range values are cut to fit. It should follow the store's decimal or 0x-hex format, still allow a negative level, and fall back to the default for anything else.

Today CurrentSettingsLocked reads DebugLevel with std::strtol in base 0. That call also accepts octal, so "010" becomes 8. It accepts whatever else strtol takes too. It then narrows the long to int with no range check. Everywhere else the store's numbers go through hxp::ParseNumber, so this one key behaves differently. I want the same parser here. The only addition is an optional minus sign, because a negative level is meaningful: it should suppress even level-0 output.

I find the first character that is not a space or tab. If it is '-', I parse the rest of the string after it. Otherwise I hand the whole text to ParseNumber. Whether ParseNumber accepts leading blanks still needs a look. I keep the magnitude to at most 0x7fffffff so that negating it stays in range. Anything that fails leaves kDefaultDebugLevel in place. The tests should pin these cases: "0x10" gives 16, "-1" gives -1, and at -1 a debugLvl(0, …) line is not logged. "5x" should fall back to the default of 3.